The double-click send in the move finder has its own copy of the send loop: it holds the card, walks the send targets, tries each move and then clears the drag. That copy duplicates the user's send path and can drift away from it. I want the move finder's send to go through the same send the player uses, so both always behave alike. The finder must still skip recent and pointless targets, show each move before trying it, and report which pile the card went to. It must not beep.

Right now fnSendCard works out the send targets for the card and holds it. It then tries fnDoMove on each action until one succeeds, clears the drag, and beeps on failure. TrySend in the move finder copies that hold/loop/clear sequence. It adds its own filtering: it skips the pile itself, Pointless moves and recently made moves. It also maps "Stock02" to the visible stock pile, records the recent move, and wraps each fnDoMove in ShowMove/EndShowing. Keeping two loops means any change to how a send is tried has to be made twice.

I'll pull the body of fnSendCard into a beep-free function. It takes an optional `consider` callback that is asked before each parsed target, and it returns the PileRef the card landed on, or nothing. The target parsing moves into that function, using pile::Stock(kMazzoVis) for "Stock02". Targets that fail to parse get skipped, which the old fnSendCard never did. fnSendCard becomes a thin wrapper that passes an empty callback and beeps when nothing is returned.

A callback is better than returning the candidate list, because showing a move has to happen right before each fnDoMove while the card is still held. TrySend's lambda filters the target, records the recent move, and ends the previous showing before it shows the next one. After the call, TrySend ends the last showing itself. The FoundMove goes into `played` only when the send succeeds, built from the returned pile. The header needs <functional> and <optional>.

Tests should check three things. A blocked first target falls through to the next one. `played` names the actual destination. A failed finder send makes no beep, while a failed fnSendCard still beeps.